When the server ends a connection between actions, a statement that was kept prepared across actions does not recover. The next run of that statement fails with a disconnect error, although plain reads already connect again once and carry on. A kept query should be prepared again on the new connection and return its rows. Writes should keep working after the loss too, so that a long-lived screen survives a server restart or an idle timeout without the user having to reopen it.

Today `Tdata::reconnect()` acts only when `connectionLost()` reports the connection as bad. That check asks libpq for `PQstatus`. When the server terminates a session, the client can already have read the "terminating connection" message without reading the end of the stream that follows it. So the error that comes back is a disconnect, yet the status still looks fine, and `reconnect` refuses. On top of that, `PreparedStatement::run` never tries to reconnect at all. It admits, prepares and runs once. The statement that was kept therefore keeps failing on the dead handle.

My plan is to split `run` into a `runOnce` that does the present work, plus a wrapper that calls `m_data.reconnect(&error)` once and runs again. The wrapper does this only for queries (`isQuery(m_sql)`), because resending a change could apply it twice. `reconnect` takes the failure, so an `ErrorKind::Disconnected` error counts as evidence of the loss even while the status is not yet bad. It also returns false for a source that is not a server and whenever a transaction is open. `readAgainWhenLost` passes its error along in the same way. `serverConnectionLost` should call `PQconsumeInput` before checking the status, so that it picks up the pending end. The test keeps a `PreparedStatement` and a `StatementCache` on one `Tdata`. It runs the count and an update, cuts the connection, and runs both again, expecting the count to return 0 and the write to succeed.